When the disk fills up partway through an ADIF import, the import keeps going. Every contact it then fails to save is reported as a duplicate, so the summary says the records are "doppelt" when they were never written at all. The import should instead stop at the first contact it cannot save, keep what was already imported in the log, and tell the operator that it was cut short, with the store's reason and how many records were left unprocessed. The command-line import should also exit with a failure status.

Right now `AdifImport::ImportRecord` runs the band, mode and duplicate checks. When a contact passes them and the save succeeds, it increments `imported`. When the save fails after the checks took the contact, control falls through to `++counts.duplicates`. A store failure is therefore indistinguishable from a real duplicate. On a full disk, or a lock held too long, every later record fails the same way and the summary reports a large duplicate count.

I'll add `stopped` and `stop_reason` to `AdifCounts`. The failed-save branch sets `stopped`, resets the entry with `NewQso(0)`, and returns false without touching `duplicates`. `Start` then breaks out of the loop. The store has already explained the failure through the quiet port, so the last message there, trimmed and with CR/LF turned into spaces, becomes the reason. That keeps the summary on one line per item. I'm stopping rather than skipping the record and trying the next one, because a full disk will fail every later write as well, and retrying would only repeat the error. `AdifImportMessage` appends the abort line, with the reason in parentheses when there is one. It then adds the unprocessed count: records minus imported, duplicates, band failures and mode failures. `RunImportAdif` prints `stopped` and returns 1, because the rest of the file was not imported.

The test injects ENOSPC into a 60-record import. It checks that the import stops after some but not all records, and that duplicates stay at 0. The message must contain the abort text and exactly 60 minus imported "Datensätze nicht bearbeitet", and must not contain "doppelt". The store file must hold exactly the imported records, which shows that the partial import made it into the log.